Some fault tests in the download engine's suite are unreliable or fail outright in certain environments. The resume and damaged-record tests trickle data fast enough that a transfer can finish before the test stops it or checks the partial record. The chunked and interim-answer test fails under Wine, because Wine's WinINet treats a 103 interim answer as the final one. The suite should pass dependably on Linux, Windows and under Wine. The interim-answer cases should still be covered where the HTTP stack handles them, and the plain size-query and chunked-transfer paths should stay tested everywhere.

The resume tests, ResumingAfterTheResourceChangedStartsOver and DamagedRecordsStartOver, depend on a transfer still being in progress at a chosen moment. They wait until a record for the file exists with WaitForRecordTotal, then delete or stop the task and redefine the resource. The fault server's trickle option sets how fast the body arrives. With "2048:10", and "2048:5" in the damaged-record test, it probably comes fast enough that a 300000-byte resource split over two workers can finish before the stop. Then the test is no longer about resuming at all. I want the transfer clearly slower than the test's reactions, so I raise the second trickle value tenfold, to 100 and 50. For the resume test I also cut the size from 300000 to 120000, the size the damaged-record test already uses, so the slower trickle doesn't make it drag. I'm reading the second trickle number as a delay and inferring that larger means slower; the server code is worth a look to confirm.

ChunkedBodiesAndInterimAnswersAreDecoded is the harder part. The size query needs a Content-Length, so its answer has to be plain. Today that works through "teskip=1", which skips the chunked encoding for the first answer only. The interim options, "interim=103" and "interim=100,103&te=chunked&teskip=1", still send interim answers before the size query's answer. Under Wine, WinINet takes the 103 for the final status, so the size query fails. With one thread it is worse: there is a single connection, the interim answers reach its request as well, and that request fails too.

Instead of a server switch tied to chunking, I want one that makes the first answer for a key entirely plain, with no chunking and no interim answers. I call it "plainfirst=1" and use it in place of teskip in every chunked option. I also add "interim=103&plainfirst=1" and keep bare "interim=103", so the case where the size query itself meets an interim answer is still covered. plainfirst counts requests per key, so the per-case Control("/reset?key=...") has to reset exactly the key the request carries. I build the key string once and use it for both the reset and the Gen options. The numbering stays as it is, since n is incremented before either is formed.

For Wine I skip a case when the option contains "interim" and either threads is 1 or plainfirst is absent. Those are exactly the cases where WinINet would see a 103 on a request that matters. The plain chunked cases still run everywhere. The interim-after-plain-size-query case still runs under Wine with two threads. The skip uses kovtest::UnderWine(), which the test helpers presumably provide; I still need to check that it exists and is reachable from this file. I'd rather use a targeted skip than drop the interim cases, because native Windows and Linux must keep exercising them.

I considered making the engine tolerate Wine's behaviour. But the failure sits in WinINet's reading of the status line, not in our decoding, so the test is the right place for the adjustment, with a comment saying why.

The tests should pin down four things. Every chunked and interim combination completes with the right bytes on both worker counts where it runs. Under Wine, only the documented combinations are skipped. The resume and damaged-record scenarios really are interrupted mid-transfer, then start over and come out whole.